The console updater leaves the message name's folder behind after it exits, even when the updater itself made that folder while registering the name. Stale folders build up. The program that creates the folder should remove it when it ends, as long as nothing is still using it.

Right now ConsoleEnvironment::RegisterName just forwards to platform::RegisterMessageName and returns the result. It never records whether this call created the folder, so nothing ever removes it. The platform side can now report creation through an optional `created` out-parameter, and ReleaseMessageName removes the folder only when it is empty. I'll have RegisterName store the name in createdName_ when creation happened, and release it in a new destructor. Removing the folder unconditionally is wrong, because another program may have made it or still be using it. Tracking the "we created it" fact, together with the platform's emptiness check, keeps that case correct.

Since the class now owns cleanup, copying has to be deleted, or two copies would each release the same folder. main has to scope env and updater in an inner block so the destructor runs while SIGPIPE and the other signals are still ignored. Tests should pin two cases: a folder created by registration disappears at destruction, and a folder that already existed is left in place.